When a hex-text image is placed at an origin other than its base, the notes about what the text held (such as look-alike characters) keep their old addresses. A check then reports them at the wrong places. They should move with the bytes and stay in address order.

Right now `place_image` moves each run from `base` to `origin`. It sorts the placed runs and drops or trims bytes already covered by an earlier run. It never touches `image.notes`, so every note's `address` and `from` still count from `base`. The check walks notes in address order next to the bytes, so it needs the same shift. I move each note with the same wrapping 32-bit arithmetic used for the bytes: `origin + (note.address - base)`, and the same for `from`.

Moving the notes can break their order when the placed range wraps past the top of the address space. So I re-sort them by `address - image.origin`, which I expect `image.origin` to hold as `origin` by this point; that still needs a check. I use `stable_sort` so notes at one address keep their text order.

The local `end` would hide the unqualified `end(image.notes)` call, so I rename it `covered`. That also names what it tracks more clearly.

A test should place a text image with a bad character at a new origin, including one that wraps. It should check that the reported address moves and that the notes come out in order.